The test helpers that build book bytes, one fixed-length record or one text line in the program's encoding with its line end, currently live as static members of the test environment class. Tests that only need expected bytes must reach through that class, and its header mixes two jobs: running a book against scripted message boxes and a fake main window, and producing book contents. The byte-building helpers should be plain shared test utilities, used the same way across the data-file, sort, exchange and format-conversion tests. The bytes they produce must stay exactly the same so that no expectation changes.

In this conversion test, expected file contents are built with `TestEnv::record` for fixed-length books and `TestEnv::line` for delimited text books. `inPlaceToComma` appends a record and compares the file against `threeCommaLines` plus one comma line, then converts back and expects `threeRecords()` plus one record. `textToTextRebuildsIndex` writes a semicolon book from three lines and expects three tab lines after the conversion. `failuresChangeNothing` builds a 1028-record book that is too large to become a text file, and `roundTripThousandRecords` builds a thousand varied records. None of these calls uses any state of the environment. They are pure functions from field strings to bytes that happen to sit on `TestEnv`.

The need is about structure, not behaviour. `TestEnv` owns the temporary directory, the scripted boxes, the main-window link and the open `DataModule`. Making it also the place that knows the fixed record layout and the text line format mixes two concerns and makes every byte expectation read as though it depends on an environment. The other test files touched alongside this one, for opening books, sorting and exchange commands, switch to free functions `fixedRecord`, `textLine` and `fixedBook` from a separate `support/books.h`. This file should follow the same spelling so the suite stays consistent and the old static members can eventually go away.

I could keep `TestEnv::line` and `TestEnv::record` as thin forwarders and leave this file alone. That would compile, but it leaves two names for the same thing and hides which one is preferred. A clean rename across every caller is cheap because each call maps one to one, so I'll do that. The multi-record helper becomes `fixedBook` in the exchange test. This file only uses the single-record and single-line forms, plus its own local helpers `threeRecords` and `threeCommaLines`, and those helpers probably still call the old names and need a look.

The main constraint is byte identity. `fixedRecord` has to give the same padded, CP932-encoded record as before: the data-file test still expects two records to make a `FileLength` of 478. `textLine` has to encode the same way and end lines with the same terminator: the sort test still chops two bytes to drop a final line end. Full-width names like 高橋, half-width kana like ﾔﾏﾀﾞ, embedded quotes, commas and tabs in the round-trip names, and trailing empty fields all have to pass through unchanged. If any of these differ, the `QCOMPARE`s in this file will fail, and that is the point of leaving them as they are.

This file also needs to include the new books header, as the other files now do. I should check that the header declares the functions outside any class and that nothing else in the project still depends on the static members before I drop them. `convert`, `AppendRecord` and the record counts such as `qint16(4)` and `qint16(3)` stay as they are.

No new test is needed. The existing comparisons are the check: in-place conversion to comma and back to fixed length, semicolon to tab with a rebuilt index, the refused oversized book, and the thousand-record round trip. They should all pass unchanged against bytes from the relocated helpers. If they all stay green, the move preserved the byte formats exactly.